The PDF layout and painting code drifts from the project's shared formatting style. Some short function bodies are spread over several lines while others sit on one. Short switch cases are laid out inconsistently. A few long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file along with the database encoder and the report tests. That makes unrelated reviews noisy and blocks any automatic format check. The file should match the formatter's output exactly, with no change to what the code does.

The layout code currently mixes styles. `Table::naturalWidth` and `Document::render` are trivial one-statement functions, but each has its braces on separate lines. In `Document::paint`, the `Fill` and `Image` cases spread a single call and a `break` over three lines. The multi-statement `Text` and `Border` cases stay multi-line. The `while` loop that collects `KeepWithNextNode` blocks has its condition split across two lines. The `for` loop that sums the heights of `KeepWithPreviousNode` blocks has its initialiser and condition wrapped awkwardly. The `marginsRemoved` call in `Table::placeRow` packs all four padding arguments onto one over-long line. None of this is wrong, but the configured formatter does not produce it, so every formatting pass touches this file.

I will not hand-tune each spot. I will run the project's formatter and accept its output. That means collapsing the short functions and the short case bodies onto single lines and letting the long conditions reflow. The `marginsRemoved` arguments break after the third padding value, and the `for` header breaks after its initialiser. Hand edits would drift again on the next run, and the point is that the formatter owns the layout. The same pass reaches the other files. The encoder's `Int`, `Double` and `Text` cases grow into multi-line bodies because they hold more than one statement before their `break`. Long `Failure::database` throws get rewrapped. The report tests get aligned initialiser lists, a doubled blank line dropped, and a reflowed lambda argument. I should apply it tree-wide in one go rather than file by file.

The main risk is accidentally changing meaning while reflowing, so I check the edge cases. The `while` and `for` conditions keep the same `&&` order, so the bounds check on `part.blocks.size()` still guards the `dynamic_cast`. The collapsed case labels keep their `break`, so there is no new fall-through. `naturalWidth` still returns 0, and `render` still returns `paint(layout(), title)`. The padding arguments to `QMarginsF` stay in the same order.

Since behaviour should be identical, no new test is needed. The existing layout and report tests should pass untouched. Page breaks, keep-with-next and keep-with-previous handling, and the painted items must come out exactly as before. The useful check is that running the formatter again produces no further changes, which is what a format check in the build would pin down.